Every frame of a running first-family game is composed, drawn and presented in full, even when nothing on screen has changed since the frame before. Static scenes, such as title screens, dialogue waits and paused menus, burn CPU and GPU time and power on identical pictures. What is wanted is for a frame whose picture is unchanged not to be composed, drawn or presented at all. When only some of the screen changed, only those parts should be composed again. The picture the player sees must stay exactly the same as before.

Right now `Application::render()` returns nothing and calls `compose_frame()` every frame, so each frame is composed whole. The only exception is a video frame, where the player has already drawn and just the hook goes over it. Nothing keeps track of the last composed scene, so nothing can say whether it differs from the new one. To decide that, I need a record of the scene as last composed: the background picture, the camera's scroll and gamma, and the draw list. The background has no cheap identity, so I'll keep a counter, `background_uploads_`, and bump it in `take_background()`. A new helper will compare each scene with the one before and return the changed rectangles. The whole canvas counts as a full recompose.

`render()` then returns whether it presented anything. Declaring `compose_frame(parts, whole)` takes a span of rectangles and a whole-canvas flag. A frame is skipped only when there are no changed parts, the hook neither draws now nor drew last frame, no debug drawing is active, and the graphics backend doesn't itself need a present. Even a skipped frame still has to run the deferred request. Video frames and capture requests should make the helper forget its record, so the next frame is composed whole. `open_window()` should do the same. `run()` has to tell the pacer when a frame was not shown, so it doesn't wait for a display refresh. The presenter's row widening probably needs a count for partial rows too.

The test should compose a frame whole, apply one change, compose only the reported parts, and compare the result with a whole composition of the new scene, in both RGB565 parity modes. The changes to cover are: a sprite moved, a sprite switched frames, a sprite removed, a sprite inserted, text edited in place, a sprite marked, a sprite at the canvas edge, and a camera move, which must be whole. No change must report no parts at all.